If the program is killed partway through swapping in an update, its folder is left half old and half new until something repairs it. The next start should finish that install and clean up leftovers before anything else loads from the folder. If the executable was replaced, the new version should take over.

The header exposes the startup check and the updater component, but nothing runs at launch to deal with an install cut off mid-swap. There is already a finish_interrupted_install that takes a folder and reports whether it finished something, so I want a thin entry point in this header, called as the very first thing in run_app and in the e2e program. On Linux it reads /proc/self/exe for the program path and stats the running image. If the install was completed, it compares st_dev and st_ino of the file now at that path with the running one. If they differ, the old image is running, so it execs the new program. An exec failure only gets logged. Comparing inodes is better than comparing paths, because the path stays the same while the file behind it changes.

Edge cases: readlink or stat failing means doing nothing, and nothing to finish means returning quietly. On the exit side, main should wait up to 10 s for a swap in progress instead of cutting it off. A test should kill the install before each swap step using the stop-at-step hook. It should then start again and check that the report names the new executable.